On the quasi-diode calibration page, a gain or offset word the page writes is shown and treated as held by the meter at once, even though a write gets no reply. If the meter drops out as the word is written, or the run is cancelled before a reading comes back, the label still claims the word. Accept can then average it into the typical gain, and the next step computes from it. A word should count as held only once a reading has followed it. Otherwise it should not be shown or learned from, and the next step should get the word from the meter and start over from it.

Today the page reads both words of the group once, in optTCType_Click, and fills lblQDGain, lblQDOffset, QDGainValue and QDOffsetValue from them. After that, setWord sets the label caption and then calls WriteNvmWords. The zero-offset write at the start of a gain run does the same directly. Nothing records whether the meter answered afterwards. When the display fails, runLoop shows NoReadingError and the label keeps the word. cmdQDReady on Accept passes lblQDGain's caption to range_.AverageCalValue. gainStep and offsetStep then run the secant from QDGainValue or QDOffsetValue with QDGainFirst or QDOffsetFirst already false, so they treat the unconfirmed word as a second point.

I want "the page knows this word" to mean exactly "its label shows it". A blank label then means unknown, and no separate flag can drift out of step with what the user sees. Every gain or offset word write, including the zero-offset one, goes through one writeWord helper. It sets the caption, pushes the label onto an unconfirmed_ list and writes. The live-reading callback clears the list, because a reading has come back with the words written. The two places where the run ends without that reading forget the unconfirmed words by blanking their labels: the NoReadingError branch of runLoop, and cmdQDReady before it calls AverageCalValue. Accept then passes an empty caption. I still need to check that AverageCalValue learns nothing from an empty string rather than averaging in a zero.

For the next step I considered re-reading both words before every step, or reading a word back after each write. Re-reading every time costs commands on every step and replaces the float QDGainValue or QDOffsetValue with the rounded word, which loses the fraction the last step left. A read-back right after the write fails in exactly the case that matters, because the meter is silent then. So readUnknownWords reads the group once, as before, but fills only the labels that are blank. A word the page still knows keeps its value and fraction. optTCType_Click blanks both labels, clears the list and uses the same routine, so the start of a run and the recovery path share one code path.

In gainStep and offsetStep I compute `first` before calling wordKnown. It is true if the step's own First flag is set or its label is blank. A word read back from the meter may be the one the last step started from, so there is no valid second secant point and the step must start over. If the read fails, wordKnown shows WordsUnreadableError and the step returns without writing. In offsetStep the simulator noise switch should follow `first` rather than QDOffsetFirst, so a restarted offset step behaves like a fresh one.

An edge case: only the word that was actually in flight should be blanked. In a gain run the zero offset is written first and then confirmed by the live readings that follow, so it has left the list before the gain word is written. Only the gain label goes blank. The header comment and the comment on unconfirmed_ should say this, and the header needs the vector include.

The test should make the meter drop out on the step's own write for longer than a reading is waited for, in both a gain run and an offset run. It should cover Accept once the meter is back and Cancel while the display still waits. It should check that exactly one word write was sent, and that the word's label is blank both while readings return and after the run. The other label should keep "0000" or "6000", and TypicalGain should be unchanged. After the dropout ends, running again as on a fresh page should issue the group read, X22D, just before the next write of the word.